Saving a scheme can go wrong halfway, for example when the disk fills up. Today a failed save can leave the scheme's ".sdf" descriptions already replaced or deleted while the scheme file itself is still the old one. A failed save should leave the previous scheme and its descriptions exactly as they were. Separately, if a pipe or device sits where the scheme or its descriptions file should be, opening the scheme can hang forever. Reading should always finish: a bad scheme path should give a clear error, and an unreadable descriptions file should just mean no descriptions.

WriteSchemeFile handles the ".sdf" first. It writes the descriptions with WriteFileAtomically when any description is non-empty, and otherwise removes the file. Only after that does it write the scheme bytes. If the scheme write then throws, say because the file size limit or the disk is hit, the descriptions on disk already belong to the new scheme or are gone. On the read side, ReadSchemeFile opens the descriptions with a plain std::ifstream. On a FIFO that blocks until a writer shows up, so the reader can stall indefinitely.

I'll change the order. The scheme is written atomically first, then the descriptions are written or removed. The worst case becomes a new scheme paired with its previous descriptions, never an old scheme paired with new or missing descriptions. Removing a stale ".sdf" also moves after the scheme write, because only a successful save makes the old file stale. For reading, I'll drop ifstream and load the descriptions through ReadFileStart with a generous cap of kLargestDescriptionFile. Lines are then parsed from an istringstream, and a missing or unreadable file leaves the descriptions empty. I still need to confirm that ReadFileStart refuses non-regular files without blocking, and that ReadSchemeBytes turns a FIFO in place of the scheme into a SchemeFileError.

The first test writes a small described scheme and records both files' bytes. It then tries to save a much larger scheme of 60 blocks under a FileSizeLimit of 800, so the scheme bytes exceed the limit while the descriptions would fit. It runs twice, with and without a description, because the undescribed case is the one that used to delete the ".sdf". Each run expects a std::runtime_error and byte-identical old files. FileSizeLimit also has to stop the process from being killed when the limit is crossed; that needs a look where the helper lives.

The second test makes a FIFO at the scheme path and expects ReadSchemeFile to throw SchemeFileError within a time bound. It then makes a FIFO at the DescriptionPath of a valid scheme and expects one block with an empty first description, also within the time bound. The MakeFifo, FinishesInTime and FileSizeLimit helpers come from support/HostileFiles.h, which I still need to check or add.